Loading an OBJ model maps the whole file. If the file has any CR LF line ends, it also copies the entire text just to turn CR LF into LF before parsing. For large models this costs a lot of memory, and the parse itself is slow on the very common plain face lines. I want model files read in blocks, one line at a time, with CR LF handled as lines arrive. The result must match parsing the normalised text exactly: same groups, faces, texture numbers, fallback to file-wide numbering, and warning line numbers. That includes over-long lines and a last line with no line end.

Today `loadGeometry` opens a `MappedFile` and scans it with `memchr` for a '\r'. If it finds one, it builds a `std::string` copy of the whole file, runs `normalizeLineEnds` on it and parses the copy. `parseGroupNumbered` then walks a `string_view`, cutting lines at `kLineBuffer - 1` characters the way fgets would. When some face does not fit the group-local numbering, `parse` hands the same text to `readObjFileNumbered` with the byte offset where it stopped. That reader recounts '\n' up to that offset to get its line numbers. Both readers assume the whole text sits in memory, and the CR case doubles that.

I will give both readers the same line source, an `ObjLines`. It reads the file in blocks through the new `openRegularFile` and `readFileUpTo` helpers, and hands out one whole line at a time with its byte offset and a running line count. It can also be rewound. `parse(string_view)` stays as a thin wrapper that builds an `ObjLines` over the text, so the tests and other callers keep working. I prefer this over keeping the mapping and stripping '\r' per line. The mapping still ties memory to file size, and the second reading needs to restart from an offset anyway, which a rewindable line source gives directly.

Because lines now arrive whole, the fgets buffer behaviour has to be rebuilt inside each line. I split `wholeLine` into pieces of at most `kLineBuffer - 1` characters. A piece counts as having its newline only when it is the last piece and the line ends in '\n'. A piece is `cut` when characters of the same line remain after it. That keeps the file's last line, which may lack a line end, from being treated as cut, just as the old check `!newline && pos < text.size()` did. `cutLineGoesOn` now takes the rest of the current line rather than scanning the full text from an offset. It stops at '\n', '\0' or '#' as before.

For the fallback I record `linesBefore`, the line count before the current line. If the first group is carried, I rewind to `stoppedAt` with that count so line numbers in dropped-face warnings stay correct without recounting. Otherwise I rewind to the start. `readObjFileNumbered` and `FileNumberedReader::read` switch to taking `ObjLines&`, using `lines.lineCount()` for line numbers. The function that ends the scan returns `lines.endOffset()` instead of `text.size()`. The header comments for `ObjReadStart` and `parseGroupNumbered` need to say this.

For speed I add a one-pass reader for the usual face line. It accepts exactly three or four corners, all v/t/n or all v//n, with only white space after them. For such a line, the general path's whole-line slash count gives 6 or 8 slashes, hence 3 or 4 corners, and the same "//" form, so it reads the same numbers. It also leaves nothing for the "more corners" check to catch. Any other line, and any cut piece, falls back to the general reading, with the arrays cleared first. I also add `makeRoom` calls before pushes; they probably grow the vectors ahead of time, and how they size that still needs a look.

The test should build files of over a megabyte with CR LF ends falling across block boundaries. It should include a comment line far longer than both the line buffer and a block, and a final face line without a line end. It should cover both face forms: v/t/n, which fits the group-local reading, and bare vertex numbers, which force the file-wide one. Loading the file must give 10001 triangles and the `readFileWide` that its face form calls for, and must match `parseModel` on the normalised text in vertex triangles and texture triangles.